The session helpers used by the end-to-end tests each have their own way to run a tool in the session, so the X and Wayland code keep two copies of the same process-running logic. The Wayland side also builds the same accessibility-bus address query in two places, and the two copies differ in reply format and parsing. I want one place for running session tools, shared by both kinds of session, and one way to get the accessibility-bus address, so the helpers stay consistent and simpler to maintain.

WaylandSession carries its own run(): it starts a QProcess with environment() and m_runtime as the working directory, waits, and kills the process on timeout, returning an empty string. XSession has a near-identical run(), probably differing at least in working directory. Inside WaylandSession, the constructor's readiness check calls dbus-send with plain --print-reply and looks for "unix:" in the output. press() repeats the same call with --print-reply=literal and trims the reply to use as a bus address. These are two spellings of one question.

I am moving run() up to the Session base as a non-virtual member. It needs only environment(), which is already pure virtual there, so it works for both subclasses. I am deleting the Wayland copy and its public declaration. The shared version is the former XSession body, so Wayland tools no longer run in m_runtime. That looks harmless for weston-debug and dbus-send, but it is worth a check. I am adding a private a11yAddress() that runs the literal query and trims it. The readiness check becomes "address is non-empty", and press() reuses the helper. This is a small loosening of the old check: any non-empty literal output now counts as ready, where before the output had to contain "unix:". Since run() returns empty on failure or timeout, I think that is acceptable.

Callers also need updating. The Wayland tray test can then drive the watcher through w().run("dbus-send", …) instead of its own QDBusConnection. XSession's header loses its run() declaration in favour of the inherited one. The existing Wayland and X tests are the check here: session startup must still wait for the accessibility bus, and press() must still find controls.